Practice problems show no triangle figure. The figure should mark the elements a problem gives and the ones it asks for, and draw the heights, medians and bisectors among them. Code that turns a key or element tag into its element is also repeated inline, and each caller should be able to share one lookup.

Today PracticeSession::show finds a key's element by running std::find over kAllTags and subtracting kAllTags.begin() to get a Quantity. Anything that does not match becomes the count word. Marking the figure works on Quantity values directly and needs no tag-to-element step, but doing the iterator arithmetic inline is clumsy. So next to tagOf in the tags header I'm adding a constexpr inverse that returns std::optional<Quantity>, with nullopt for any text that names no element, such as a "how many triangles" key. The call site then reads cleanly: the symbol when there is a Quantity, the count word when there is none. I chose optional over a sentinel enum value so the no-match case can't be confused with a real element.

A test should pin down that every entry of kAllTags maps back to its own index, that tagOf composed with the lookup gives back the original tag, and that unknown text gives nullopt.